When a new release stops listing files, such as plug-ins it no longer ships, the updater leaves them installed. Stale files then linger, and some of them get loaded. A release should be able to ask for those files to be removed into backup. This must never touch user-ignored files, the updater's own folders, the main program, or the running updater.

Today diffConfig(oldConfig, newConfig) only yields the new or changed files when the version is newer, and Update::slot_work ends with "no update" whenever fileMap is empty. So a release that only takes files away does nothing, and nothing ever reports which installed files fall out. I'll add a third parameter, keptPaths, defaulted so existing callers still compile. When the release is newer and newConfig.prune is set, the result carries prune and droppedPaths, worked out by a separate droppedPaths helper. I'll log each path as "drop:".

I'm keeping the dropping inside diffConfig rather than making callers compute it, so the newer-version gate stays in one place. The caller passes the running program's relative path as keptPaths. It also has to treat dropped paths like fileList in the unsafe-path and link checks. A drop-only run must go straight to the all-downloaded step. Tests should cover letter case, ignored entries, the updater's folders, the main program, the updater itself, and a file that becomes a folder.